The firmware updater writes or verifies whatever bytes sit in its image buffer. That includes the zeros it starts with, an image that a failed read filled only in part, and a buffer left over after a file was refused. Verify also reports an unreadable page as if the page differed. A special file such as a FIFO is not refused with the usual access error. I want only a complete image, loaded from a file or read back whole, to be writable or comparable. A real mismatch must be kept apart from a link failure, and the status must show the latest outcome.

Today the firmware object treats its image buffer as always valid. The old tests show this. One fills `fw.Image()` with 0x5A, feeds refused files, and checks that the bytes are still 0x5A, as if that buffer were still fine to flash. The read-back test zeroes the buffer by hand before reading. The verify test flips a bit in `fw.Image()` to make a mismatch. So nothing stops `WriteImage` or `VerifyImage` from working on the initial zeros, on the leftover of a refused load, or on a half-filled buffer after `ReadImage` fails mid-way. On a device just erased in the boot loader, that would flash garbage.

What I want is a notion of a whole image, queried through something like `HasImage()`. A successful `LoadImageFile` sets it, and so does a `ReadImage` that gets every page. Anything else clears it. `WriteImage` and `VerifyImage` refuse without it. I keep the bytes of a refused load as they were, because the operator may still want to see them, but the image is no longer whole, so the next write fails. I choose this over restoring the old "whole" state after a refusal. Once the operator has tried to replace the image, quietly going back to the old one is surprising. A read that fails on page 0 must also leave nothing to write, and memory on an erased device must stay all 0xFF.

Verify has two different failures: a page that reads back different, and a page that cannot be read at all. The operator needs to tell them apart. I plan a `Differs()` flag that is true only for a real mismatch, so "Сбой при проверке страницы 2" means the flash content is wrong. A short read, driven by the `fewer-registers:1` fault, leaves `Differs()` false. `LinkStatus()` then carries the short-read code. To make a real mismatch in the test, I flip a byte in the simulated device's boot memory rather than in the image, because the image should no longer be edited behind the object's back.

On files, a FIFO named like an image should be refused up front with the same "Ошибка при доступе к файлу … Возможно файл не существует" message as a missing file, not opened and read. I need to check what the loader does now with non-regular files. Probably it has to stat the path and accept only regular files.

Statuses must reflect the last operation. A successful write reports "Write completed (496 pages)" and a successful read reports "Read completed". After a failed read, the status has to name that failure ("Сбой при чтении страницы 0") rather than a stale message from before.

Other code that filled `fw.Image()` directly has to change. The benchmark now writes its pseudo-random image to a temporary file with `WriteFileSafely`, loads it, and removes the file, the same way an operator supplies an image. The tests should pin down several things. A fresh object cannot write or verify. A failed read leaves nothing writable and the device untouched. Each refused file, including the FIFO, keeps the bytes but clears wholeness, and a good load after it restores wholeness. The status tracks the latest outcome. `Differs()` separates a mismatch from a read failure.